Full paths written with forward slashes, such as "C:/Temp/x", are currently given the extended-length prefix with their slashes left as they are. In that form "/" is not a separator, so the prefixed path names the wrong thing. These paths should work like their backslash versions, still free of the length limit.

Today `ToExtendedPath` returns input that already starts with the "\\?\" prefix unchanged. It prefixes a drive path when the third character is either "\" or "/", and it turns a leading "\\" into the "\\?\UNC\" form. Anything else comes back untouched. The trouble is the drive case: it lets "C:/Temp/x" through as "\\?\C:/Temp/x". Windows takes the text after that prefix literally, so callers like `PathExists` probably end up asking about a name that does not exist. I could stop prefixing slash paths altogether, but then they would lose the length-limit relief the function is there to give.

Instead I convert every "/" in a copy to "\" before the drive and UNC checks. The drive test then only needs to look for "\", and "//server/share" also becomes the UNC form. Input that already has the prefix stays exactly as given. For relative paths and the empty string I return the original input, not the converted copy, so they behave as before. The tests should cover a backslash drive path, a slash drive path, a UNC path, an already prefixed path, a relative path and the empty string.